The chord workflow test clicks the "Eb" root tab through a fixture helper that searches tabs by caption. If no such tab exists, the failure is reported but the test carries on and produces confusing follow-on failures. The test should stop at once in that case and should also pin down where "Eb" sits in the root tab bar.

Right now `clickRootTab` loops over `window->rootTabs()`, clicks the tab whose text matches, and otherwise calls `FAIL()`. Because `FAIL()` sits inside a void fixture helper, it only returns from the helper. `ChordWorkflowShowsLabelsAndMarksForBothHands` then keeps going: it clicks "4 Chord" and checks `lblChordName` against "Chord: Ebm7", which fails for a reason that points away from the real problem. The caption search also hides the tab order, so a reordered root bar would go unnoticed.

I'll drop the helper. The test is probably its only caller, though I still need to check that nothing else uses it. Inside the test I'll take `rootTabs()` directly and `ASSERT_EQ` that tab 5 reads "Eb". An assertion in the test body really aborts it, and it also fixes the expected position. Then I click the centre of `tabRect(5)`. The existing expectations on the chord label and the voicings tree are unchanged and still cover the rest of the workflow.